The libusb backend's test fake does not model interface claims. Claiming and releasing always succeed, and transfers run whether or not the interface is held. The backend is about to keep a device open and claimed between the transport's transactions, give up the claim on request, and close it when the transport lets go. Descriptor reads for listing and identifying must not claim or disturb another program. The fake bus needs to behave like usbfs about claims, including claims held by another process and calls made from another thread mid-transfer, so tests can pin all of this down.

The fake libusb call table answers claim_interface and release_interface with a bare LIBUSB_SUCCESS. FakeTransfer checks only whether the device is gone, and control transfers go through without any notion of ownership. Nothing counts claims or releases. A test cannot tell whether the backend claimed once or on every open. It also cannot tell whether a vendor request went out on an unclaimed interface, or whether listing a scanner took the interface from someone else. For the kept-handle behaviour this blindness defeats the purpose, so the fake has to become strict.

I give FakeDevice counters for claims and releases of interface 0, plus an owner: the pid that holds the interface, with 0 meaning none. I store it behind a pointer, claimOwner, that defaults to a per-device std::atomic<int>. A multi-process test can then point it at shared memory and see one process's claim from another. That is why I use an atomic and getpid rather than a plain bool, and why unistd.h and atomic come in. Claiming does a compare_exchange from 0 to our pid. If the interface is already ours it still succeeds, as a re-claim by the owner does in usbfs. If another pid holds it, the claim fails with LIBUSB_ERROR_BUSY. Claiming a gone device returns LIBUSB_ERROR_NO_DEVICE. Releasing swaps our pid back to 0 and returns LIBUSB_ERROR_NOT_FOUND when we are not the holder. Only successful calls bump the counters.

Transfers are where strictness pays off. Bulk and interrupt transfers made without our claim return LIBUSB_ERROR_NOT_FOUND. The same goes for control transfers whose type bits (type & 0x60) mark them as class or vendor requests. Standard requests such as GET_DESCRIPTOR pass without a claim. That lets a test have another pid hold the interface and check that listing and identifying still read descriptors without taking it. I put the claim check after the gone check, so a vanished device still reports NO_DEVICE first.

The backend's new handle defers a release while transfers are in flight, and the last transfer to end does the release. To exercise that without real threads racing on the unsynchronised calls vector, I add a one-shot std::function, duringTransfer, on FakeBus. FakeTransfer runs it after the claim check and before recording the call, standing in for another thread's call meanwhile. I move it out and clear the field before invoking it. A hook that itself starts a transfer then does not recurse into itself, and it fires only once.

Other pieces have to move with this. The tests' TearDown now closes the handles the backend keeps before asserting that every handle is closed. Existing tests that send vendor requests probably rely on the backend claiming before the transfer, which the new handle does in Begin. Any test that drove transfers on an unclaimed handle would now fail, so the remaining tests need a look.

Tests should pin down several things. Repeated opens with a vendor control and a bulk read leave one open, one claim and one open handle. A release brings the owner back to 0 while the handle stays open, and the next vendor request claims again. Closing while a view is held makes that view's transfers report Gone and closes the handle when the view ends. Descriptor reads against a foreign claim neither claim nor keep the device. A release asked from duringTransfer takes effect only after the transfer returns.